Encrypted documents are not handled well. When a password is accepted, pages stored in object streams that only the password can open never appear in the page tree, and saving in mode 1 relies on re-enciphering objects in place, which changes the in-memory model as it writes. Objects should read correctly once a password is accepted, the page tree should be complete, and saving should leave memory untouched.

Today a document starts without any security handler, and LoadImage calls AfterLoad only after RebuildPageTree and CheckLinearized. Pages inside object streams that need the password are therefore looked for before the password has been applied. On writing, mode 1 calls BeforeWrite(entry) so the handler can re-encipher a decrypted object in place, and then AppendPDF serialises whatever the object now holds. That mutates the model as a side effect of saving, so a later access or a second save probably sees the wrong form. I will give the handler two hooks. AfterObjectLoaded deciphers an object once it is parsed, and LoadObject first resets entry.Decrypted to false. WriteObjectBody appends enciphered text to the text being built for the object, or returns false so that AppendPDF writes the object as it is in memory. This is cleaner than keeping BeforeWrite with an undo step after it.

Object streams that were decoded before the password was given stay cached, so the handler needs ForgetObjectStreams to have them read again. AfterLoad moves ahead of RebuildPageTree. The constructor installs MakeStandardSecurity(*this). In the security code, Permissions becomes PermissionBits, probably to free the name for something else, and its tests need the same update. Tests should check three things: that an encrypted file with pages in object streams lists every page after the password is given, that two mode-1 saves produce identical output, and that objects read the same after a save as before it.